The QAOA module's C++ code has to spell out every Python operation by hand. For multiply, add, negate, left shift, index, getitem, truth and comparison it calls the raw C-API function, checks for null, throws, and steals the reference. The module also keeps its own copies of such helpers (`item`, `py_eq`, `py_gt`, `py_truth`, and a local `binop` elsewhere), and these overlap what the shared surface layer already provides. I want this file to use the shared surface-layer operations throughout. Interpreter semantics and error behaviour must stay exactly as they are, and the duplicated local helpers can then go away.

Right now this file reaches Python arithmetic in two ways. The older way is the hand-rolled C-API sequence. `GammaAngle::operator()`, `mixer_angle`, `lshift`, the constant accumulation in `build_phase` and the `PyNumber_Index` call in `method_qaoa_circuit` each call a `PyNumber_*` function, check for null, throw `py::error_already_set`, and then `reinterpret_steal` the result. The other way is the module's own helpers, such as `item`, `py_eq`, `py_gt` and `py_truth`, which are defined in a sibling file and do the same thing in a slightly different form. Meanwhile the `vs::` surface layer already offers `getitem`, `mul`, `add`, `truth`, `compare` and `steal`. So there are three spellings of one idea, and each hand-written null check is one more chance to leak a reference or forget a throw.

What matters is that the interpreter order stays exact. `mixer_angle` must still compute the negation first and then `neg * 2`, with the negated value on the left. The gamma angle must still be `2 * (coef * gamma)`, with the int on the left and `c` before `gamma_`, so that reflected operators and user-defined `__mul__`/`__rmul__` on gamma see the same calls they see today. I keep each operand in its current position when I switch to `vs::mul`.

Some spots have no matching `vs::` operation in what I'm using: the `PyNumber_Negative`, `PyNumber_Lshift` and `PyNumber_Index` calls, and `PyObject_GetItem` with an arbitrary key. For these I wrap the raw call in `vs::steal`, which presumably throws on null. That way the error check lives in one place. I considered adding more `vs::` operations or keeping a local `binop`, but steal-wrapping gets rid of the boilerplate without widening the surface layer.

One detail to check concerns the constant in `build_phase`, which today uses `PyNumber_InPlaceAdd`. `vs::add` is probably plain addition. For the float and number constants here that gives the same value. But if a user's type has an `__iadd__` that behaves differently, the result could differ, so I need to confirm how `vs::add` handles that before relying on it. The same question applies to `increment_attr` in the sibling file. The comparison `shots == -1` and `shots > 0` move to `vs::compare` with `Py_EQ` and `Py_GT`, and `PyObject_RichCompareBool` semantics should carry over unchanged. For `layers`, I call `.cast<long long>()` on the stolen object instead of on a `py::int_`, and that should behave the same since `PyNumber_Index` returns an int.

Beyond this file, the helper file loses `item`, `slice`, `compare`, `py_eq`/`py_lt`/`py_gt` and `py_truth`. The energy and loss files lose their local `binop`. All callers there move to the `vs::` forms as well, so every reference has to be updated in the same pass or the build breaks. I also need to check the helper header for declarations that go with these removals. `global` and the kwargs expansion stay local for now, with notes that they belong in the surface layer too.

Tests should pin down behaviour rather than structure. QAOA circuits built with symbolic gamma and beta objects should yield the same angles and expressions as before. A Pauli operator with identity terms should still produce the same constant. `shots` of -1, 0 and a positive number should each take their current branch. Errors raised from user `__mul__`, `__getitem__` or `__index__` should still propagate as the original Python exceptions.